On a data folder from a file system that ignores letter case, the book list can name the start book twice, in two spellings such as "kasse" and "Kasse". If the start book's settings file is missing as its name spells it, the program still tries to open it and fails on the missing file. Instead, it should open another listed book that opens. It should also explain in a box that the files belong to the other spelling and that deleting the start book's list entry keeps every file.

Separately, the twin-name advice for an open book currently suggests opening the first other listed book even when that book cannot open. It should suggest only a book that actually opens.

At present, `startdatenLesen` falls back to a replacement book only when `startbuchAbgelehnt` rejects the start book: it is not in the list, or a file of it belongs to another book. Otherwise it sets `buchname` and returns whatever `einstellungenLesen` reports. When the error is `DateiNichtGefunden` and `buchInAndererSchreibweise` finds a listed twin, the files in the folder are really the twin's. Restoring from a backup would not bring them back. In that case I want the same fallback path. I will save the shared state first, record the twin and the missing settings path in `Startbuchersatz`, clear the error, and restore the state. The search over the ordered list then picks a book to open. I add `zwilling` and `einstellungen` fields rather than overloading `fremd`, because the box needs its own text. That text names the missing path and the twin, and advises deleting the entry.

The twin advice in `zwillingNichtUmbenennenText` also needs to pick a book that opens. So I expose `buchÖffnetSich`, which wraps `alsErsatzÖffnen` and restores the shared state afterwards, so asking writes nothing.

A test should cover "kasse" starting with "Kasse" files present. It should check that "Haushalt" opens and that the message names "kasseopt1.dat" and "'Kasse'". Then it should check that deleting the entry leaves the files intact and that "Kasse" opens on the next start with no box.